The chart's "Экспорт в CSV…" action should write exactly the rows that the recording tool's "telmira-dcc csv" lists for the same frames. Today the export rebuilds each frame from what the chart has plotted, and that is not guaranteed to reproduce the decoded frame. The chosen-frame navigation and the readout work from the chart in the same way. The export, stepping and readout should all work from the decoded frames the window keeps for what it shows. That way a CSV taken from the visible range matches the tool's output column for column.

Today `WriteVisibleFramesCsv` takes only the chart and the path. It asks `CompletedFrames(chart)` for the span of finished frames and clamps that span to the bottom axis: the first frame is the ceiling of the minimum and the last is the floor of the maximum. It then walks `ForEachFrameOnChart`, appending a CSV line per frame and flushing whenever the text reaches `CsvChunk`. The frame it gets back is therefore probably put together from the chart's series. Series carry values shaped for plotting, not the decoded frame, so there is no promise that a line matches what the tool prints from the recording. Because the chart is the only source, the export can drift from the tool.

The window should own a table of decoded frames, filled by the same decode that feeds the plot and cleared together with the series when a session opens. The export should read frames from that table by index. I pass the table by const reference into the `TChartExport` constructor and keep it as a member. The free function gains a frames parameter and indexes `frames.Frame(k)` over the clamped range, with the same chunked writing. `Export` currently takes a function pointer of the form (chart, path). I could widen that signature, but the picture writer has no use for frames. So `Export` takes a `std::function` of the path alone, and each click handler captures what its writer needs.

For edge cases, the clamping stays exactly as it is. When the visible range holds no completed frame, first exceeds last and only the header is written. Dereferencing `Frame(k)` assumes every index inside the completed span has a frame. That should hold if `CompletedFrames` of the table reports only finished rows, but I still need to check it.

Other code has to move with this. `TChosenFrame` and `TChartReadout` should take the same table and call `CompletedFrames` on it, so that stepping, playing and clicking agree with the export. The window passes `frames_` to all three and clears it when it clears the series. The live session and `DecodeBlock` need a way to fill the table. For tests, I want the window's frames after a live session to equal, row by row and end offset by end offset, those a replay decode of the same bytes produces. I also want a CSV built from those frames to equal the output of running "telmira-dcc csv" on the recorded file.